The downloads list and the favourites list both let the user drag a row to reorder it, but each view carries its own copy of the same drag-and-drop handling: press tracking, the drag-distance check, starting the drag, accepting only its own rows, and handing the drop position back. The two copies have already drifted in small ways and every fix has to be made twice. I want one shared row-reordering behaviour used by both lists. Dragging within a list, ignoring drops from elsewhere and doing nothing on empty space must keep working as before.

Right now DownloadsView installs an event filter on the list's viewport and handles everything itself. On a left press over a valid row it remembers pressAt_ and sets pressed_. On a mouse move past QApplication::startDragDistance() it starts a QDrag whose data comes from rowMimeData, which holds the view's address and the row under the press. DragEnter and DragMove are accepted only when isOwnRow matches that address prefix. On Drop it looks up the index under the cursor and calls dropOnto. FavouritesView has nearly the same switch in viewportEvent, with pressedAt_, its own startDrag and a mime payload holding only the view's address. Besides the key handling and the drop action itself, the two views also differ in the mime payload and in what their startDrag requires.

The plan is a small widget-level helper, RowDrag, built with the list, the mime format and a callback that gets the drop point. It owns the press state, the drag start, the check that a drag belongs to this very list, and the accept or ignore on the viewport. Each view then keeps only what is its own. For downloads that is resolving the point to a row and calling dropOnto. For favourites it is dropAt. I prefer this to moving the filter into a shared base class, because both views are plain QObjects with other filtering duties, and a composed helper leaves their eventFilter free for key presses on the list itself.

For downloads there is a detail. The row packed into rowMimeData was never used on the drop, because dropOnto already takes selectedRow() as the source. So the payload can shrink to "this list" alone, like the favourites one. The public rowMimeData(int) becomes dragData(), which just forwards to the helper, and its header comment should say that the drop moves the selected row. The members pressAt_ and pressed_ and the methods startDrag and isOwnRow go away, and the header gets a forward declaration and a rowDrag_ pointer. The includes QDrag, QDropEvent and QMouseEvent are no longer needed in the source file. The eventFilter keeps its key-press branch for list_, so list_ must stay installed as a filter target, while the viewport installation and the setAcceptDrops calls move into the helper.

For favourites the helper can only be created in setCommands, since the old code ignored viewport events until commands_ was set. dragData therefore has to tolerate a null rowDrag_ and return nullptr before then. The two old startDrag functions also disagreed: downloads needed a valid index under the press, and favourites needed a selected row. The helper keeps the press-on-a-valid-row check that both shared. I'll check that dragging in favourites still behaves acceptably without the separate selection guard. I'll also check whether the favourites comment about starting a drag with no drag image still matches what the shared path does.

Edge cases to keep: a drop on empty viewport space must do nothing, and the downloads callback guards on target.isValid(). A drag whose mime data lacks the format, or carries another list's identity, must be ignored both on enter or move and on drop. A release before reaching the drag distance must clear the pressed state so that a later move doesn't start a stray drag.

The existing download test, MovesKeepTheRowSelectedAndSaveTheList, sends synthetic drop events to the viewport. It should now build its payload with view().dragData(). It should still pin that dropping onto row 1 reorders the names and keeps row 1 selected, that a drop below the last row changes nothing, and that a foreign text payload is refused. Covering a favourites drop the same way would be worthwhile, since that view now depends on the same helper.